The test harness that runs the game headlessly on a script always passes --start and gives no way to set extra environment variables. That means tests cannot cover a run that begins in the dialog, or game behaviour that depends on environment settings. Existing callers must keep working unchanged.

Today GameRunner::Run writes the script to script.txt in the scratch folder. It then builds one shell command: cd into the folder, set XDG_CONFIG_HOME to the scratch config folder, set SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, and run the game under timeout 300 with --headless --start --script script.txt --data . --user-dir . plus quoted extra arguments. Both the --start flag and the environment are hard-coded, so a test cannot start in the dialog or inject a variable. I add two parameters with defaults: an `environment` string placed after the fixed variables and before timeout, and a `start` bool that controls whether --start is appended. The defaults, "" and true, leave current callers unaffected. An empty environment only adds an extra space to the command, which the shell ignores.

I keep the environment as a raw "NAME=value ..." string and do not use a map. The command is already plain shell text, so a raw string is the simplest fit. The catch is that callers are responsible for quoting values themselves; the header comment needs to say that. Because the caller's variables come after the fixed ones, a caller's assignment to the same variable name probably wins, and that is acceptable. Tests should check two things. First, a run with start=false begins in the dialog. Second, a variable passed through `environment` actually reaches the game.